Several test sources have lines that run past the project's column limit, or are wrapped differently from how the formatter lays them out. This one has a long QVERIFY2 call and a badly wrapped boolean expression. Bring these files into the formatter's style so running the formatter changes nothing and reviews show only real changes. Behaviour must stay the same.

In FinishFormTest there are two spots the formatter would rewrite. In firstShowingIsCentredLaterOnesStayWhereLeft, the QVERIFY2 checking that the dialog centre is within a Manhattan distance of 2 of the screen centre sits on one over-long line. I want to break it after the condition and align the qPrintable message under the first argument. In messageBoxes, the okIsDefaultAndEscape assignment wraps with the && at the start of the continuation line. The style the other test files are being moved to puts the binary operator at the end of the line and aligns the continuation with the right-hand side, so I'll follow that instead of keeping the leading-operator form.

This is whitespace only. The condition, the message text, the threshold of 2 and the single-button default/escape check all stay exactly as they are. So the existing tests are the check: they should compile and pass unchanged. The useful test is probably that running the formatter over the file gives no further changes.